Several source files in the audio engine, its tests and its benchmarks do not follow the project's formatting conventions. Some lines run past the column limit. The `<unistd.h>` include sits among the C++ standard headers instead of being grouped with the other system headers. Some short if/else bodies and loop bodies are written on a single line. The files should be brought in line with the formatter's output, with no change in behaviour, so that future formatting runs leave them alone and reviews show only real changes.

This cost-measurement program renders the limiter alone through its render block and also through the full graph. In its current form it has three lines that run past the column limit the rest of the code respects: the `node` default member initializer in `LimiterAlone`, the `std::memcpy` loop inside the `pull` block, and the temporary-path expression in `main`. It also includes `<unistd.h>` at the end of the standard headers. The formatter's include ordering puts C-style system headers in their own group, ahead of the C++ standard library block, so that is where it belongs.

My fix is to do exactly what the formatter would do, rather than reflow by hand in some other style. I break after the `=` on the two long declarations and move the loop body to its own line. I move `<unistd.h>` into its own group above `<cstdio>`, separated by a blank line. I could restructure, for example by pulling the path into a helper, but that would be more than a formatting pass and would drift from how the sibling benchmark file does it.

The same pass has to cover the benchmark file, the engine render sources (where one-line if/else bodies get split) and the test header, so the whole tree comes out formatter-clean at once. The Objective-C-style block signatures and lambda parameters should wrap the way the formatter wants and stay untouched otherwise. Nothing here changes semantics, so no new test is needed. The existing tests and benchmarks should build and behave the same, and a formatter check run over these files should report no differences.